The Fuses, Characteristic and Const Lines commands still only say in the status bar that they are not available. The Const Lines window should open from its command, one per view. Asking again while it is open should not open a second one. It should close when the characteristic type changes, since its lines belong to the old type. "Add to table" should reach the view's table of points. A line dragged on the chart should update the window's copy of the lines, not just the text in its list.

Today the application hook installer ignores its hooks entirely. The Const Lines window knows nothing about its view beyond what the tests inject. A test gives it a table through a provider lambda set with SetTableProvider, and calls OnLineMoved on the window by hand to mimic a chart drag. So the window works in isolation, but nothing ties its life or its inputs to the view. The cause is that there is no owner. The view should hold the window it opened and the table window it shows, and the Const Lines window should follow the view's own signals.

I want the view to keep one Const Lines window. CConstLinesDlg::Open returns the new window, or nullptr while one is still held, and the view drops its pointer when a characteristic type change closes the window. The table of points becomes something the view holds through SetTableWindow, as a QWidget that also takes lines. I could keep a per-window provider lambda, but it duplicates state the view already has and can outlive the table it points at. A chart drag reaches the window through the view's constLineMoved signal rather than a direct call. The hooks then fill selectFuses, selectCharacteristic and manageConstLines, passing the view, the databases and the settings.

The test's recording table has to become a QWidget as well. Because it lives on the stack, the test must clear the view's table window at the end so nothing points at a dead object. The moved-line check should assert that the window's Lines() data takes 300, not only the list cell. A new test should delete the fixture's window and open one through Open. It should check that the view reports that window and that a second Open gives nullptr. Switching to the "Cut-Off Current" type should destroy the window and clear the view's pointer.